The RTMP push path mixes two jobs. It turns each captured frame into FLV tag bodies: the AVC sequence header, NAL prefixes, the AAC configuration sent once, and the audio size limit. It also sends those bodies over the socket through one shared packet buffer. Because of that, none of the framing rules can be tested without a live connection. The check that spots an onStatus reply of level "error" is likewise stuck in the connect code. It is untested, and malformed server replies may leave memory allocated. I want both pieces testable on their own, and covered by tests.

Today CRtmpPush does the framing itself. SendAvcHeader, SendFlvNALU and SendAudioFrame each write into m_vecPacket through Body(), which grows the buffer past RTMP_MAX_HEADER_SIZE. MyRtmpSendPacket then always sends from that same buffer. The stream state lives in the push object as m_bSendStarted, m_bAudioHdrSent and m_bVideoHdrSent, and CloseLocked clears those flags. IsErrorStatus is a free function in the connect code next to TcpConnect and IsPong. Nothing outside that code can call it.

I plan to move the framing into sio::CFlvMsgBuilder, declared in flvmsg.h. Its Build takes a FRAMEHDR and a send callback of (body, length, message type, timestamp) that returns whether the send worked. It reports an EFlvFrame result: Sent, Dropped, Unsendable or SendFailed. MyRtmpSendPacket then takes the body pointer as an argument. The constructor stops presizing m_vecPacket, and CloseLocked calls m_cBuilder.Reset() in place of clearing the flags. The other way would be to keep the framing in CRtmpPush and test it against a fake RTMP session. That drags librtmp into the test, and it still cannot tell "frame dropped before a key frame" apart from "send failed". The callback keeps the builder free of sockets. The result enum lets the push side decide what counts toward m_dwSendFailCnt. Before, an oversize audio frame or an AVC header that would not build bumped that counter. I still need to look at how the push side maps Unsendable and SendFailed so that behaviour holds. IsErrorStatus moves behind flvmsg.h as well, so the test can reach it.

On IsErrorStatus: when AMF_Decode returns a negative value, the function returns at once and skips AMF_Reset. Whatever was decoded before the failure may then stay allocated, depending on whether AMF_Decode cleans up its partial result. I need to check that, and reset on every exit path. Inputs that matter: a body cut inside the info object, an inner string whose stated length runs past the body, a body that starts with undefined and then has a bad type byte, and an info object sent as an ECMA array rather than a plain object. That last one should still be read as an error when its level is "error".

For the builder, the test should fix these rules. A P frame, and audio, that arrive before the first video key frame are dropped and nothing is sent. A key frame made of SPS, PPS and IDR sends exactly two messages. The first is the sequence header, starting 0x17 then 0. The second is the IDR NAL with the 0x17, 1, zero-composition-time prefix and a four-byte length, so SPS and PPS are not sent as NALs of their own. AAC sends its 4-byte configuration once and then a 12-byte body for 10 bytes of data. Later frames send only one message each. Data of AUDIO_BODY_MAX bytes gives Unsendable and sends nothing. A send that fails on the first message of a two-NAL frame stops the frame and gives SendFailed. After Reset, a P frame is dropped again.

For the status check, each case goes through IsErrorStatus on an invoke packet built over a byte vector. The level "error" gives true, and "status" and all the broken bodies give false.

To catch leaks per case, not just at exit, I include the LSan interface when __SANITIZE_ADDRESS__ is defined. After each case I expect __lsan_do_recoverable_leak_check() to return 0, labelled with the case name. Without the sanitizer the check compiles out, and the tests still check the decoded results.